The saved-document list forms for stock issues and goods receipts each carry their own copy of the same list behaviour: searching saved lines and showing the quantity and amount totals, picking a current row, opening the new-document dialog, voiding a document, and letting the admin operator delete voided documents. The copies differ only in the document kind and its wording, so any fix has to be made several times and they can drift apart. I want this behaviour defined once and shared by these forms, with no change in what users see: the same prompts, the same checks and the same refreshes.

Today `TFormckgl` and `TFormspjhcx` repeat the same bodies almost line for line. `query` runs `searchSaved` under `guarded` and returns early if it fails. Otherwise it shows the grid columns in `kColumns` order from `gridModel` and writes the totals into `m_totalQty` and `m_totalAmount`. `hasCurrentRow` returns false on an empty or missing model and selects row 0 when no index is current. `addDocument` calls `refillLine`, `newDocument`, `runModal` and then requeries. `voidDocument` and `deleteVoid` wrap `stockdocs::voidDocument` and `deleteVoidDocument` in their confirmations. The only differences are the `Doc` value, the matching `Grid` value (`IssueSaved` or `GoodsInSaved`), the word 出库 or 进货 in the void question, the dialog class (`TFormxzck` or `TFormxzjh`), and the last field of the `Filter`.

I plan to move these into free functions in a shared header, `doclist.h`. They are `ShowSavedLines`, `HasCurrentSavedRow`, `EnterNewDocument`, `VoidCurrentDocument` and `DeleteCurrentVoidDocument`. Three of them take the grid and the `Doc` kind, and those that requery take a refresh callback. A common base class for these list forms is the obvious alternative. But the forms probably have different bases and different extra behaviour such as printing, and a base class would tie them together more tightly than a few helpers do. The callback also keeps the helpers from knowing about each form's filter widgets. Because the grid kind and the void wording now come from `Doc`, the helper needs a mapping for both kinds. `EnterNewDocument` has to accept any dialog that has `refillLine` and `newDocument`, so it is probably a template. `hasCurrentRow` stays as a thin member because other members of the form may still call it.

The ordering has to stay exactly as it is. A failed search must leave the grid and totals untouched. Voiding an already-void row shows "此单据已经作废了，不用再作废了！" and stops. A successful void refreshes first and then shows "数据作废成功！", while a failed void does neither. Delete is refused with a message unless `session().dm` trimmed and uppercased equals ADMIN. It silently does nothing when there is no current row or the row is not void, and it refreshes only when the delete succeeds. The document number still comes from the current row's `djh` field.

Other forms in the project that use the same pattern probably need the same switch, and I should check for them. Tests should pin down several things for each kind: the grid mapping and the void prompt text, and that the refresh callback runs after add, after a successful void and after a successful delete. They should also check that nothing runs on the refusal paths, and that an empty grid reports no current row while a grid with rows but no selection gets row 0 selected.